Getting a web address into the app is slower than it should be. Someone who has copied a link in a browser has to paste it by hand. Dragging a link or selected text from a browser onto the window does nothing useful. When the window comes to front, the app should offer the copied address once, with a clear button. It should fill it in only when that button is clicked, and never offer an address already in the list. Dropped text should queue each address it holds in the chosen format, the same way the Add button does.

Today the main view can only take an address typed or pasted into the URL field and submitted with Add. It never looks at the clipboard, and it has no drop handling for text or links. The C++ side is getting what the QML needs. DownloadManager gains an invokable isListed(url), so QML can tell whether an address is already queued. ReelixApp gains a clipboardOffers property backed by UserDefaults that defaults to on, so the offer can be turned off. The QML still needs an offerClipboard function, probably run when the window becomes active, and an addDropped function that a DropArea calls.

The offer must never add anything by itself. Showing a clipboardOffer banner with a clipboardOfferButton that only fills urlText keeps the user in control, rather than pasting or queueing silently. Three cases must show no banner: clipboard text with no address in it, an address already listed (isListed), and an address that was offered before. That last case needs a remembered "last offered" value, so the banner doesn't come back each time focus returns. The address can sit inside other text, as in "look: …", so I have to pull it out, not take the whole clipboard. For drops, the text can hold many lines mixed with non-addresses. I want each address found to go through the same path as Add, using the current formatMode, and the junk lines to be skipped.

The tests pin this down through the view. In clipboardOfferNeedsAClick, the two no-offer cases give no banner. A fresh copied address shows the banner but leaves the row count at 1. The click sets urlText to exactly that address and hides the banner. Calling offerClipboard again with the same clipboard gives nothing. In droppedTextIsAdded, three dropped lines produce two items, and the second has the right url and the Audio format.